With Smooth sampling, a face whose narrower midline is under 3 pixels is drawn as the picture's average colour at one alpha for the whole face. Pictures with clear and opaque parts then cover wrongly. The thin face should keep each pixel's own alpha, changing only the colour to the average.

Right now, when Sampling is Smooth and QuadThickness(cut) is below kThinFaceWidth, WarpToQuad swaps in a 1×1 bitmap that holds AverageColour(Src, SrcRect), alpha included, and warps that instead. Every destination pixel then gets the same alpha. A picture with transparent holes or an opaque frame loses that shape once the face gets thin. I'll build a replacement the size of SrcRect clipped to Src's bounds instead. Each pixel keeps its source alpha and takes the average RGB (AverageColour masked with 0x00FFFFFF). Draw mode, combine mode, master alpha, outer colour and OnPixelCombine are copied over as before.

SrcRect may reach past Src, so pictureRect has to be shifted by the clipped origin to keep its geometry. If the clipped rectangle is empty, I skip averaging and warp Src directly. The header comment needs a note that alpha is kept. Tests should check that a thin face drawn from a half-clear picture keeps the clear part clear, and that an SrcRect partly outside Src lines up correctly.